The test for the all-locked trace mode only checks the "not ready" state by stopping the instrument, which is not how a reconnection really goes. It should show that a change spreads to the other channel normally, and not after a failed start.

Today the test calls StopWithInstrument to stand in for the moment before a reconnection. It then sets Ch1 PersistTime to 5 and expects Ch2 to stay at "2 s". Only after a successful StartWithInstrument does it check that 10 spreads. That stop is an artificial way to reach the not-ready state. The case that matters is a start that itself fails, which the test never covers.

I am reordering the test. First, while running, Ch1 set to 10 must show on Ch2 as "10 s", so spreading works at all. Then I make ShellHooks.ReadIndivData return false so the identity read fails. I queue a Yes answer for the dialog the failed start probably raises, and assert that StartWithInstrument returns false. After that, setting Ch1 to 5 must leave Ch2 at "10 s". This shows that a failed start leaves the program not ready and that the lock does not spread then.